Every text file a caller sees today is plain text, so a sysop has no way to offer ANSI-coloured screens with PC graphics. A text should be able to exist in two forms. Callers whose terminal handles ANSI, and calls on the console, should get the art. Everyone else should still get the plain text.

Right now show_text builds the path from conf.paths.text and the name, resolves it with file_in_any_case, and types it if it exists. There is exactly one form of each text. My plan is to look first for a companion file with the same name plus ".ans". I only do that when the viewer can show it: terminal.ansi_mode is set, or the call is local (caller_line.local_only) and screen_is_terminal() holds. The console needs the terminal check because without a terminal it writes nowhere. If the art file is missing I fall back to the plain file, so existing setups keep working. The plain file is still required for the function to return true when no art exists.

I am not filtering the art here. Bytes go out to the line unchanged, and the console handles escape sequences on its own copy. The term tests should pin that down: art bytes reach the line as they are, and line ends become one CR LF each. I still need to check that file_in_any_case matches the ".ans" suffix case-insensitively, like it does for the base name.